The core Python extension offers no way to fingerprint files, so Python code can't cheaply tell whether a log or data file has changed. A call is wanted that returns, for the given files, each one's size, times, inode and hashes of its edges, so unchanged files can be skipped.

The module's method table registers zentrail calls such as time_weighted, in_force, label_indices and table_stream, each implemented in its own header under module/. None of them reports anything about a file on disk, so a caller has no quick way to decide whether a file is new or unchanged. I plan to add the call in its own module/identity_call.h, following the pattern of the neighbouring call headers. I'll include it here and register file_identities with METH_O, because the call takes one argument, probably a sequence of paths, rather than a variable argument tuple.

The docstring should say what comes back: sizes, times, inodes and edge hashes. Edge cases to handle in the implementation are an empty list, a missing or unreadable file, and a file shorter than the edge window. A test should check that an unchanged file gives the same identity, and that appending to it changes the size and the tail hash.